Preference keys and their default values are written out as string and number literals in each place that reads or writes them. The application object and the preferences window each hard-code the slide-show default of 5, and the window frames have their own local defaults. The test for whether a created file is a thumbnail side file lives privately in the application code, apart from the thumbnail storage code. Sources also sit in one flat include space. I want each key and default defined once and shared, and the side-file test shared, with no change in behaviour.

Today the application constructor creates the preferences handler, reads "SlideShowTimer" with a literal default of 5 and writes it straight back, then reads "MainRect" into fNextFrame, which starts from a file-local kDefaultFrame of 50,50,400,400. ShowPrefs reads "PrefsRect" over a local kDefaultPrefsFrame of 200,200,450,550. The preferences window repeats the same key strings and its own defaults in _ReadSettings and _WriteSettings. That includes a background-image key spelled "BaackgroundImage". Any key it moves into a shared place must keep the exact spelling stored in users' settings files, or old settings will stop being found. I need to check what the shared background-image key holds before relying on it. Nothing ties these copies together, so a typo or a changed default in one place quietly disagrees with the other.

The fix is one shared settings header in the glim namespace holding key names and defaults: slide-show timer, main and prefs rects, thumbnail size, decoration flags and the rest. The application and the preferences window then both read from it. I prefer that to making the application the owner of the defaults and having other code ask it. Thumbnail code, some of it running on a worker thread, already needs the thumbnail width without reaching into the app, and plain constants cost nothing. The moved values must equal the old literals exactly: 5 for the timer and the two rects above. Otherwise first-run windows will open in different places.

viewer_prefs() is defined here today as a dynamic_cast of be_app followed by Prefs(). I want it backed by a registered pointer instead, so settings code and thumbnail code can reach the handler without depending on the app class. The constructor registers fPrefs as soon as it exists. The destructor clears the registration before deleting the handler, and only if the registered one is still ours, so it never leaves a dangling pointer or wipes out someone else's. Where the getter and setter now live needs a home with the other settings code. Every caller of viewer_prefs() will probably need its include updated.

The side-file test moves next to side_file_path in the thumbnail storage code, so the rule for the ".gth" name sits in one place and accepts a name or a full path. The rule stays the same: longer than four characters, with the last three equal to "gth" ignoring case. One edge case: the old local helper treated NULL as length 0, but the shared one calls strlen directly. _FolderChanged must therefore check name != NULL itself before calling it. Otherwise a created-entry notice whose name comes back NULL would crash instead of scheduling a pulse.

Beyond this file, every include has to move to the grouped paths (app, settings, widgets, mainwindow, thumbnails). That includes the build setup's include directories, which still need a look. Thumbnail making also splits into scaling and encoding on the window side and storage on the store side. The strings.h include leaves this file because strcasecmp is no longer used here.

Tests should pin down several things. The shared defaults must match the former literals. The side-file test must give true for "a.gth" and "X.GTH", and false for "gth" and for a four-character name such as "agth", since the length has to be greater than four. A created side file in a watched folder must not reset the pulse, while other created files still do. After the application is destroyed, viewer_prefs() must return NULL.